Interrupting a long-running operation is sometimes slow to take effect. Long loops such as series scans, sorting, hex forming and inflating only notice a pending interrupt after a fixed amount of work has been counted down. When each step is expensive, for example when a step collects under KIV_GC_STRESS and takes milliseconds, the user waits far too long. Interrupts should be noticed on the next poll, whatever each step costs.

Today `poll(units)` subtracts `units` from a global `poll_budget`. It calls `take_interrupt` only when the budget drops below zero. `take_interrupt` then looks at `interrupt_requested` and starts a new period. The delay before an interrupt is seen therefore depends on the cost of each counted unit rather than on wall time. That is fine for a character loop, but under KIV_GC_STRESS a single step can take milliseconds, and the request sits unseen until the budget runs out. The counter is also a read-modify-write on a shared atomic in the hot path, which costs about as much as simply reading the flag.

So `poll` should do one relaxed load of `interrupt_requested`, which only an interrupt writes, and call `take_interrupt` when it is set. That makes the budget and its units pointless. `poll` loses its parameter, and `poll_budget` goes away, along with the `<cstdint>` include. `take_interrupt` now just raises the interrupt. Its definition and any place that refills the budget still need a look. Callers that pass work sizes, such as `copy_match` with the length, `search` with j, and the hex `form` with 2, become plain `poll()`. The rule stays the same: poll only where raising leaves nothing half done. A test should set the request during a loop whose steps are made costly and check that the interrupt is raised on the next poll, not after many more steps.